Storing which pixels of a drawn region are dark is slow for wide images. For each kept row, every pixel is tested one by one and its bit is OR-ed into the row's words, with a branch per pixel. I want this step to run faster on wide rows. It must keep exactly the same result: the same bit order, the same threshold at gray below 128, and zeroed padding bits past the image width.

In DrawnPixels::keep, each row first clears its words of the bitmask. It then loops over the width, computes qGray for every pixel, and, when the gray is under 128, sets bit x%64 of word x/64. The work is branchy, and each set bit is a read-modify-write on the same word, so pixels wait on each other. My plan is to split the row into two passes. The first pass writes a 0/1 byte per pixel into a buffer of words*64 bytes, which the compiler can vectorise since there is no branch and no shared word. The buffer is zero-filled, so the tail past the width stays clear. The second pass loads eight flag bytes at a time with memcpy and multiplies by 0x0102040810204080. The top byte of that product then holds flag i at bit i, which is the same least-significant-first order as x%64.

The buffer is thread_local to avoid allocating per row. The memcpy packing assumes little-endian byte order, which probably holds on our targets, but it still needs a look. A test should compare the packed bits against the old per-pixel rule. It should cover widths that are not multiples of 8 or 64, grays of 127 and 128, and check that the padding bits stay zero.